Loading a demo script and reloading one both carry identical private copies of the loading-screen progress adapter. They also repeat the same file-opening code that rejects folders. Each fix has to be made twice today, and the two copies can drift apart. Both paths should share one definition of each.

Right now the loader and the reloader each define an anonymous-namespace LoadingProgress class. It wraps a FramePresenter and creates a LoadingScreen when Begin reports the entry count, then steps that screen on each entry. Each file also defines its own FileCloser, then runs fopen and fstat and rejects a directory, and PeekScriptMusicPath repeats that check a third time. The progress adapter belongs next to LoadingScreen in the loading-screen header. Because it derives from ScriptProgress, the header needs to include timeline/script.h and <optional>. I prefer this to putting it in script.h, since the script reader should not depend on the loading screen.

For the file handling, I'll give the script header a ScriptFile unique_ptr with its own closer, plus an OpenScriptFile that returns null for a missing file or a folder. The old comment about folders moves there. Both .cpp files then drop their local copies, and script_reload also drops its sys/stat include. Tests should check that loading a directory path still fails with "Unable to load", and that a directory still peeks as an empty music path.